A probe that hangs holds its worker for good. A ping stuck on a stalled name lookup, or a child process that has been stopped, is today only ended when the monitor is shutting down and a stop is requested. While the monitor keeps running, nothing ever ends it. Every command the runner starts should be able to carry a time limit. A child still running when its limit comes should be ended together with everything it started, and the caller should get a distinct result saying so. A check whose ping hangs should then simply fail instead of blocking.

Right now `run_command` and `run_command_capture` take a trailing bool that becomes `end_on_stop` on the `ChildRequest`. When it is set, `run_child` polls every 50 ms. Once `stop_requested()` is true it SIGKILLs the child's process group and returns `kEndedOnStop`, and `ping_probe` maps that to `kPingInterrupted`. Without the flag, `wait_for` just blocks in `waitpid`. So the only way a hung child ever ends is a stop request during shutdown. A ping that stalls while the monitor runs normally sits there indefinitely and takes a worker with it.

I want to replace the bool with a limit in milliseconds, `time_limit_ms`, where 0 means no limit. Sends keep passing no limit, so they still run to the end. Probes get a bound sized to what they legitimately need. For ping that is every reply's wait plus a margin. The result for a child ended at its limit becomes `kChildTimedOut`, which keeps the value -2 that the old constant had.

The deadline has to be enforced in two places. The output pump reads until the pipe closes, so it must stop at the deadline. The wait must stop too, because a child can close its output and keep living, and `waitpid` cannot time out. So the wait polls with `WNOHANG`, backing off from 1 ms up to 50 ms, and at the deadline kills the whole group. Killing only the direct child would not be enough. A grandchild holding the capture pipe would keep the capture open, which is the same concern the old stop test covered with `sh -c ... & wait`. The stop machinery then has no users left here, so the test file no longer needs platform/stop.h.

The old test `StopRequestEndsAProbeButNeverASend` goes, and a time-limit test replaces it. Each call is wrapped in `bounded` so a regression fails instead of hanging. Within a generous limit the child's own result must come back unchanged: exit code 3 from `exit 3`, and for a capture of `spam 2000` the exit code 7 with exactly 2000 captured characters. That proves the limit does not cut off normal output. Past a 300 ms limit, a child sleeping 60 s must come back as `kChildTimedOut` in three cases: plain runs, captured runs, and runs fed standard-input text. Those cover the wait path, the pump path and the input-feeding path.